Time events read `output_start` and `output_length`, but nothing checks them. The output window can start somewhere other than the event's start or stop before the load ends, and frequency events accept the keys even though they mean nothing there. What is wanted: a time or drop event's output runs from its start for `output_length`. That can be the event's length or longer, and a longer window should give the free vibration after the load is gone. Any other value should be refused at its key, with the line and the rule in the message. Users rely on this to see the ringdown after a pulse.

Today `read_event_file` reads `output_start` with a default of `e.start` and `output_length` with a default of `e.end - e.start`, and then moves on. No rule ties either value to the event. That leaves three problems. A window that starts late is accepted silently. So is a window that ends before the load does. A frequency event takes the keys without comment. I want the reader to be the one place where the window's meaning is fixed, so the solver only ever sees windows that start at the event's start and reach at least its end.

I check each key only when it is actually present in the table. I find it with `event->get`, which also gives the node for `line_of`, so the message points at the offending key rather than at the event header. For an event that is neither `Kind::Time` nor `Kind::Drop`, either key fails with "only for time and drop events". `output_start` may only repeat `e.start`. I considered allowing later starts, which would just trim the output. I decided against it because the integration runs from the start anyway, and one fixed origin keeps rows aligned with the load table. The message names the start value through `Reader::shown_number`.

For `output_length`, the comparison allows 0.01 of a step below `end - start`. A length typed out in decimal then does not trip over rounding. Longer is allowed, since that is the whole point. I also cap the window at 10000000 steps of size `(end - start) / intervals`, so a huge length cannot ask for an unbounded run. The step comes from the event's own intervals, so the output keeps the same spacing past the end. Whether the solver already integrates past `e.end` with zero load still needs a look. If it stops at the end, the time-stepping loop has to extend to `output_start + output_length`.

The test should pin the physics, not only the row count. I'll take the tip-force fixture, turn it into a time event from 0 to 0.5 s with 500 intervals, and add a trapezoid table: ramp 0→1 N over 0.01 s, hold to 0.2 s, ramp down by 0.21 s. With `output_length = 1.0` there should be 1001 rows, and the last x should be 1.0. Each row should match a closed-form modal sum within 1e-4 of the peak. That sum superposes the damped unit-ramp response at zeta 0.02 as (r(t) − r(t−a) − r(t−b) + r(t−b−a))/a, weighted by phi(L)² over the plane modes. Row 800 lies well past the load's end, and its magnitude there must stay above 1e-3 of the peak. That proves the free response is really computed and not padded with zeros.

Refusals go in a small table of cases. An `output_start` of 0.1, an `output_length` of 0.3 on the 0.5 s event, and an `output_length` on the frequency fixture should each exit with status 1. Each message should name the key at line 9 with the opening of its rule. I match message prefixes so the test does not break if the wording of the explanation changes.